Peers can now be configured with a shared ClusterKey so that only nodes holding the same key link with each other. The multi-node integration tests, however, always start their three nodes without a key, so nothing checks that real nodes still form a cluster with a key set. At least one real cluster test should run keyed and still elect, step down and regroup under one leader. The node should also state in its output that peers must prove the key, giving its length but never the key itself.

Today `CClusterNode` takes only an address and a data center id. It writes a config with the ports, `ClusterId`, `DataCenterId` and the trace switches. `ClusterRaft::SetUp` builds three such nodes on 127.0.0.2 to .4. So every real-cluster test runs the plain hello, and the keyed path is only exercised by the channel unit tests against a raw peer. I want one end-to-end run where all three nodes share a key.

I'll give the node constructor an optional key that defaults to empty. The `ClusterKey=` line goes into the config only when the key is non-empty, so every other test writes exactly the config it writes now. For picking the keyed test, a second fixture or a parameterised fixture would be heavier than needed. Instead `SetUp` reads the current test's name from gtest and hands "cluster-secret" to the nodes when the name contains "StepsDown". That is the `LeaderThatHearsNoMajorityStepsDownAndSaysSo` test. It suits this well: its followers go silent and the cluster has to come back together, so links drop and re-form between keyed nodes, not just once at start-up. The name match is a plain substring test, so any later test with "StepsDown" in its name would also run keyed. I'm accepting that.

The test should pin three things. The leader's output contains "Peers must prove the cluster key (14 bytes)", and 14 is the length of "cluster-secret". The string "cluster-secret" never appears in the output. The existing checks stay: step-down, the "check quorum" trace, and a sole leader again within the wait. Outside this file, the server still needs a look to confirm it reads `ClusterKey`, passes it to `CVornPeerChannel::MakeFactory`, and prints that exact line without the key.